Finding the grid that a lane's values lie on is slow on long lanes. It copies and sorts every value to get the distinct levels, but recorded lanes usually repeat only a few hundred levels. The result must stay the same: the distinct values in increasing order, with -0.0 and 0.0 counted as one level.

The chooser also needs to know what share of the grid levels between the lane's smallest and largest value the lane actually uses. With that, it can skip trying the exact kinds when near-lossless bins already meet the target and cannot lose to them.

Today `find_grid` copies every value into a vector of doubles, runs `std::sort` over all n of them, then `std::unique`. That is n log n on the full lane. A lane of recorded data repeats a small set of levels, so most of that sorting only orders duplicates. The `Grid` it returns holds only `a` and `b`. The chooser cannot tell a lane that visits every level from one that moves in steps of many levels, so it tries the exact kinds even when bins of two or more steps have already met the target.

My plan is to remove duplicates before sorting. I map each value to an order-preserving unsigned key of the same width through `Bits<T>`. For a non-negative value I set the sign bit; for a negative one I invert all bits. Unsigned order then matches numeric order. I first turn -0.0 into 0.0 so both give one key.

The keys go into an open-addressing table with linear probing. Its capacity is a power of two, at least 16 and at least 2n. It uses a multiplicative hash, with the top bits chosen by shifting right by 64 minus log2 of the capacity. A separate `used` byte array marks taken slots, so no key value has to act as an empty marker. Each new key is appended to a list, which starts with room for at most 4096 entries.

The m distinct keys are then sorted with an LSD radix sort by bytes. Any byte position where every key has the same digit is skipped, which is common because nearby levels share their high bytes. At the end the keys map back to `T` and then to double, which is exact for both float and double.

I could use `std::unordered_set` plus `std::sort` on the m keys instead. The flat table avoids a node per entry, and the radix pass is linear in m.

Next, the density. After the on-grid check passes, I compute it as the number of distinct levels divided by ((largest − smallest) / b + 1), capped at 1. The early return for fewer than two distinct values keeps the default density of 1.0 in `Grid`.

`Grid` gains the density field, documented as not stored. The chooser gates `exact` on it: when a near-lossless body already met the target and the bins span at least 1.99 grid steps on a lane with density above 0.5, the exact kinds are skipped. How `bins_step_` is set still needs a look on that side.

Tests should check that the new routine gives exactly what sort-plus-unique would, once -0.0 and 0.0 are merged. They should cover negative values, mixed signs, float and double, lanes whose keys share their high bytes, and lanes with one or two distinct values. They should also pin the density: 1 for a lane that visits every level, and about 1/21 for one that moves in steps of 21.